Generating a page with large link tables or tree menus costs more than it should. For every link entry the generator allocates fresh strings for its six fields, builds whole rows as temporary strings, and holds the full page in memory as a vector of lines before writing it. Sections with thousands of links therefore cause many allocations and a large peak of memory. Processing a link should reuse memory from link to link, and the tables should be written out as they are produced. The output and the run log must stay exactly as they are today.

ProcessLinkEntry takes the entry as a const std::string&, splits it with GetField into a local array of six strings, and expands rights and flags. While logging is on it adds a row to the rights report and logs the entry. It then parses rights and flags as hex, filters on IsLinkAllowed, expands the other four fields and moves them into the LinkEntry. Every call allocates six new strings. The callers create a new LinkEntry per row too, so nothing is reused. Callers are also moving to FindEntry, which returns string_views into the ini data, so a const std::string& parameter would force a copy per link.

I am changing the parameter to std::string_view and splitting straight into the entry's own strings: text, link, description, tooltip, plus new rights_text and flags_text members. A caller that keeps one LinkEntry alive, the planned entry_ member on CGenHtml, then keeps each string's capacity between links. GetField has to accept a string_view input, and LinkEntry needs the two new text fields, so I have to check those headers. Log messages and the rights report still take std::string, so I build the whole value only when logging is on. I also guard the denied message with the same flag, so it no longer builds a string when there is no log. Hidden entries still skip expanding the four visible fields.

Because the entry is reused, every field must be overwritten on each call. GetField has to clear its output when a field is missing, or stale text from the previous link leaks into the next one. A test should process a six-field entry and then a shorter one through the same LinkEntry, and check that the missing fields come back empty, that a denied entry returns false, and that log and report output are unchanged.